When someone mistypes a bubblix-cli command, for example "bubblix-cli fitt ...", the tool reports it as a missing command. That misleads the user. The tool should say that the word is not a command, list the commands it does have, and exit with the usage code.

Right now main registers the subcommands, including the "diagram" placeholder, and then hands argv straight to app.parse. A first argument that is not a flag and matches no subcommand goes to CLI11. The result is a report that a command is missing rather than that this one is unknown. I want to check the first argument myself before parsing. I only do this when argc >= 2 and argv[1] does not start with '-', so "--help" and the other global options still reach CLI11 unchanged. I get every subcommand through the const get_subcommands overload with an accept-all filter, using std::as_const so that overload is chosen, which needs <utility>. I then compare names and build a comma-separated list from the same loop. That way the message stays correct when commands are added.

The message is a new text, kUnknownCommand. It is rendered in English only, because the --lang option has not been parsed at this point. It goes through printError and we return kExitUsage. Aliases would not match, and that probably needs a look if any subcommand defines them. Tests should cover three things. A misspelt name gives the message with the full command list and the usage exit code. A valid command still runs. A leading option such as --help still bypasses the check.